The window class still owns the job of gathering the performance engine's outside inputs from the window and its state. That keeps the engine's input type tied to the window's header. The gathering should live with the performance inputs code instead of as a window method, so the window header needs no engine dependency.

Today Form1 declares a perfInputs() member in its header, and that forces the header to include the engine's perfinputs header. The method only reads state: the current aircraft and settings from st, the elevation and runway length text from weatherPage, and the departure page's entries when departurePage is set. Nothing in it needs to be a member. So I'll turn it into a free function, perfInputs(const Form1&), declared in a small header next to the other input pages. Its body moves there and reads through the form reference. The null check on departurePage has to stay, because that page may not exist yet.

Callers change to match. Form1::CalcPerf has to qualify the call as xev::perfInputs(*this), probably because its own scope would otherwise find another name first. PerfInputsPage::fInput and the tests switch to perfInputs(f) and include the new header. The tests already check the right things, such as empty StaWgt22 after an aircraft change and the gross weight defaults, so they should pass unchanged.